The source does not follow one consistent layout. Some function bodies sit on the same line as their signature, some lines run too long, and access specifiers are indented differently from file to file. We want the whole tree to match a single formatting style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, two small functions are written on one line each: `Fold` in the anonymous namespace and the public `Like` wrapper that calls `Match(pattern, 0, text, 0)`. The other files in this sweep show the target style. Function bodies are not kept on the signature line. Lines wrap at roughly 100 columns. Access specifiers are indented two spaces. Some short in-class accessors still stay on one line, so the rule probably comes from the formatter's settings rather than being a blanket ban on one-line functions. I will apply the formatter as configured instead of hand-editing, so that every file ends up agreeing.

Here only those two one-liners need to break onto separate lines. `Fold`'s comparison against 'A' and 'Z' and `Like`'s call to `Match` must stay exactly as they are. Nothing here should alter behaviour, so the existing LIKE-matching tests should pass unchanged. A formatting check in the build would stop the style from drifting again.